The tool's project-saving path reports failure only as a bare true/false. When a write fails, nothing says why, and every caller has to make up its own message or exit code. The read side has a related gap. A reader can stop well before the end of a gzip file, so a truncated or corrupted file can be accepted as valid. Saving should report the reason for a failure on the error stream and return the tool's usual exit codes. Reading should prove that the whole file is sound before it reports success. The sample-project tests should check these outcomes.

Today `SaveProjectFile` opens a `GZFileStreamOut` with a hard-coded level of 2. It bails out with false if the file is not open and then runs `WriteProject` through a `MonoPtrSerialStrategy`. A failure carries no reason, and the tests can only `ASSERT_TRUE` it. The help-project saver has its own copy of the same open-check-write sequence. I want a single shared save routine that reports an error string, and I am routing both savers through it. On this side that becomes a `SaveProject(path, root, err)` wrapper. It calls a `SaveProjectFile` that takes a `CString` path, a gzip level and an error out-parameter. On failure it prints "itemtool: <path>: cannot write: <reason>" and returns `kExitUnreadable`. Because the new wrapper takes a const root and an error stream, the tests must set up their `ostringstream err` before the first save and compare the result with `kExitOk`.

On the read side, `OpenSerialFile` currently probes for the gzip magic bytes and returns either a `FileStreamIn` or a `GZFileStreamIn` behind `IStreamIn`. I am dropping the probe, because zlib passes a plain file through unchanged, so one `GZFileStreamIn` covers both cases. The function then returns that concrete type, which allows a `CheckWholeFile` step that reads to the end and checks the gzip checksum and length. `InfoFile`, `PrintHhpFile` and `DumpFile` each call it after parsing and report `kExitMalformed` on a mismatch. `DumpFile` now loads the tree first and prints only after the whole-file check passes, so a damaged file never produces partial output. The open error now carries `strerror(errno)`.

In the test, the cut-file block can use `auto` for the stream since its type changed. I still need to make sure that a plain, unzipped file cut in half fails as malformed, and that loading and resaving a project still gives byte-identical output at the new project gzip level.